Paging through a question group is slower than it should be. Each page change throws away the question sheet's whole widget tree and builds a new one, and the old trees have to be kept around and deleted later, because paging can start inside an event that one of those widgets is still handling. I want one set of sheet widgets, made once and refilled for each question. The cost of a page change should stay flat however large the group is. Object names, fonts, the picture, answer heights and the kept answer colours must behave as they do now.

Right now `TListOtazky::Postav` creates a new `QScrollArea` on every page, keeps it in `obsah_`, and fills it with a title, an optional picture strip and three answer panels. `Postaveno` is just `obsah_ != nullptr`. When the sheet moves away from a page, the old content cannot be deleted at once: paging may begin inside an event that one of its widgets is still handling. So the old content is parked in `odlozene_` as `QPointer`s for the event loop to remove, and the destructor deletes whatever is left. Every page therefore pays for allocating, laying out and later destroying a full widget tree, and the class has to carry that deferred-deletion bookkeeping.

I will create the widgets once, the first time a question is built: the scroll area, title, picture strip, the two spacers around the picture, and three panels, letter labels and answer labels held in fixed arrays. After that, `Postav` only fills them in. A flag `naplneno_` takes over from `obsah_` in `Postaveno`. Because nothing is deleted while paging any more, the deferred-deletion list and the custom destructor can go. Hiding and showing subtrees would still leave several trees alive, so I prefer one shared set. To refill the picture in place, `TObrazekOtazky` needs a `setObrazek` that swaps the image and repaints. I will also make it paint inside `contentsRect()` so that contents margins are respected.

Reuse brings state that a fresh build never had, so each page must reset it. The object names (`vsbOtazka`, `lblOtazka`, `imgOtazka`, `rctOdpoved`, `lblPismeno`, `lblOdpoved` with the index suffixes) must be set again. A question without a picture gets an empty image, a hidden strip and no object name. Both spacers shrink to 0 instead of 5, and the inner layout is invalidated so the change takes effect. Fonts are set again on every fill, and panel heights are recomputed from the text. The vertical scroll bar is returned to 0 so a new page does not open at the old offset. Each answer's `Ramecek` and `Popisek` now point to shared widgets, so `Zbor` probably has to clear them and hide the scroll area. I still need to check that and every other user of those pointers.

A test should page back and forth between questions with and without pictures. It should check that the object names follow the index, that the picture and its spacing appear only when there is an image, that the view starts at the top, that the widget count stays constant, and that the kept colours come back through `Obarvi`.